In the steam network calculation, a pipe's flow can be typed in even when it is less than what leaves its end node: that node's own demand plus the flows of the pipes going out of it. Today this goes unremarked. The pipe should still be computed with the typed value, but its remark should say that the flow is lower than what leaves the node, giving both numbers. Separately, sums of decimal flows and demands should read cleanly (0.1 + 0.2 + 0.4 shows 0.7), not pick up floating-point noise.

In flowsOf, each pipe's flow comes from walking layout.order. A typed flow is taken as it is. For a pipe without one, the value is the end node's demand plus the flows of the pipes in layout.leaving for that node. That sum uses plain double addition, so 0.1 + 0.2 + 0.4 can come out slightly off, and the result gets printed with formatShortest. Nothing compares a typed flow against what actually leaves its end node, so a typed value that cannot be right in a tree passes silently. I pull the summation out into a function, leavingFlow, which adds through addDecimals. The summed branch then uses it, and so does a second pass after the flows are resolved.

That second pass has to come after the first loop. Only then are the downstream flows known, whether typed or summed. For each pipe with a typed flow, I check whether what leaves its end node is fully known. That means the node's demand is not flagged in notNumbers, and every pipe below it has a value. If any of that is unknown, I make no claim and skip the pipe. If the typed flow is strictly below the leaving sum, I store a text in a new shortNote field on PipeFlow that gives both values. An equal value gets no note. I don't change the flow itself, because the engineer typed it on purpose and it is still computed as given.

In other files, calculateNetwork copies shortNote into run.flowNote on both the computed path and the not-started path, and remarkOf puts the note after any failure message. The demand and source totals also move to addDecimals. Tests should pin down several cases: 0.1 + 0.2 + 0.4 summing to 0.7, a typed flow below the leaving sum producing the note, an equal flow producing none, a node with an unknown downstream flow or an invalid demand producing none, and a pipe that fails to compute still showing the note.